When a run starts, the check of the last durable run only asks whether the journal has any row for that run. A standby promoted without the run's last commits still has some of its rows, so the check passes and the import carries on over a database that lost part of the run. The run should count as lost when the journal lacks the row of any file it moved to FisiereTransferate/. Rows of files sent to other folders should not matter.

Today findInJournal takes only the runId. Its single query returns two things: whether any mivo_import_jurnal row has that id_rulare, and whether the journal is empty. BatchRun::checkLastDurableRun relies on this. A partial loss, such as a promoted standby that kept early rows of the run but not the later ones, looks the same as a complete run. The work folder's record of the run already holds `moved`, the number of files moved to FisiereTransferate/. So I'll pass the whole DurableRun and also require that the count of that run's rows whose soarta is one of the processed-folder fates is at least `moved`.

I take the fate keys from the fate table by folder instead of hardcoding them in SQL, so the query follows the table if a fate is added. That needs a small helper, and the call site has to pass *last. I use >= rather than = so that extra rows do not count as a loss. The query stays one round trip. The test should delete single rows from the second run and check which deletions count as lost. The third run should stop with exit 78 when the row of a posted file, an already-imported file or a not-admitted file is gone. It should exit 0 when the row of a failed or unrecognised file is gone, or when no row is gone.